Settings and records are written at different moments by different pieces of code, and some paths write nothing or write stale data. Quitting, a stop signal, the desktop session ending and losing the display should all save the same full set of state: game, trophies, statistics, scores, colour-blind marks and volumes.

Right now IsFirstRun and IsUpdateCheckDue each build a fresh Registry, load "Profiles\\CONFIG.CFG", change one key and save. Audio writes its volumes from Shutdown, so they only reach the file if teardown gets that far. The player's records are written when the game goes away and by a separate routine for the lost display. Several copies of the same file can overwrite each other, and a path that skips destructors loses changes. I want one settings store on the application, loaded from the data path the first time it is used and kept until exit. I also want one virtual SaveAll that every exit path calls. The application writes volumes and the file, and a game overrides it to write its own records first. Quit calls it before it sets quitting.

Audio needs to point at the application's store, or keep its own store when none is given. Its Shutdown should then write nothing. StoreVolumes only puts the values into the store, and SaveVolumes also writes the file. The game's Kill writes the player's records. A test should change every piece of state, leave by each path, and check every file. Apart from the display's "DX::" keys, a second save should leave the files unchanged.